The JPEG writer's byte-for-byte comparison against libjpeg-turbo covers only bottom-up 24-bit images and one 8-bit gray-palette image. Pictures now reach the writer in more ways: top-down buffers, indexed images whose colours come through a palette, RLE and low-depth files, 16- and 32-bit masked files, and alpha. Any of these could produce a slightly wrong JPEG without a failing test. The comparison should run over each of these kinds of source, and the reference encoding should match what the image shows rather than depend on how the buffer happens to be stored.

Today `bytesEqualLibjpegTurbo` is parameterised by a bit depth. It builds a `fixture::Variant` from that depth, attaching a 256-entry gray palette when the depth is 8, and encodes a 61×47 photo. It then saves the result with `savejpg` and compares the output with `turboJpeg`. That helper walks `image.row(y)`. For gray it takes `palette()[index].rgbRed` per pixel, and otherwise it copies `3 * width` raw bytes per row. The caller tells it whether the image is gray through a `bits == 8` flag.

That reference makes assumptions about the buffer that no longer hold everywhere. `ImageData` can now be top-down, and `bufferRow` picks the stored row from `topDown`. A buffer can also carry `pending` rows that are filled on first use. Copying raw row bytes only works while the buffer is 24-bit BGR. Mapping indices through the palette's red channel only works for an 8-bit gray palette. The test also only exercised two of the paths by which rows reach libjpeg: in place, through the palette, and decoded a row at a time. So the reference needs to read the image as the user would see it. I'll build it from `support::coloursOf(image)`, pushing `c.r` for gray and `{c.b, c.g, c.r}` for colour, in the same BGR order the 24-bit rows had before. Whether an image is gray should come from `savesAsGray(&image)`, the same decision the writer makes, rather than from a depth the test guesses.

With the reference independent of storage, the data table can take a whole `fixture::Variant` per row. That needs `Q_DECLARE_METATYPE(fixture::Variant)` so QTest accepts it as a column. I keep the five 24-bit quality rows, including the clamping cases where 0 saves at 1 and 150 saves at 100. I add a top-down 24-bit row. The indexed rows cover an 8-bit gray palette and the same palette reversed. In the reversed one the index is not the gray level, so copying indices straight through would fail. They also cover an 8-bit colour palette, RLE8, a 4-bit colour palette and a 1-bit gray image. The masked rows are 16-bit 5-6-5 bitfields, plain 32-bit, and a V5-header 32-bit with an alpha mask.

The picture needs adjusting per variant. `fixture::photo` gets its indexed flag from `bits <= 8`. Its indices are shifted right by `8 - min(bits, 8)` so they fit in 1 or 4 bits. Each palette colour is given a varying alpha (`i * 37`), so that a writer which let alpha leak into the output would differ from the reference. For the 32-bit alpha file, the pixels themselves carry alpha.

One subtlety is the 1-bit gray case. `loadForSaving` widens 1-bit images as the program does, so the image the reference sees is already the widened one. Since the reference reads the same descriptor, that should line up. Whether `savesAsGray` treats the reversed gray palette as gray is its own business: the reference follows the same call, so the comparison holds either way. Still, it is probably worth confirming that the case actually takes the gray path I intend.

The test should pin down that `savejpg` returns `IMG_OK` for every variant, and that the output is byte-identical to libjpeg-turbo's own compression at the effective quality. That covers each storage layout, palette mapping, compressed source and alpha-bearing format. No change to the rest of `turboJpeg`'s compression call should be needed, since the pixel buffer it builds has the same shape as before.